The main window's menus can only be reached with the mouse. F10 and Alt with a tab's first letter (File, Settings, Help) do nothing. A menu opened by key should start on its first usable item, so that the arrows and Enter work at once. Left and Right inside an open menu should move to the other menu, as in a normal menu bar. In a DVD edition, the File tab opens its own menu. There is also a mouse bug: clicking the profile button while the picker is open should close the picker, but today it reopens it at once.

Today Commands builds the popup menus and wires the fixed shortcuts from menus::Shortcuts, but nothing opens a menu from the keyboard. popup(objectName) finds the matching entry in menus::Popups and calls QMenu::popup at the drop point under the skin's tab. It never sets an active action, so a menu opened that way has nothing highlighted, and the first Down only selects something. The only objects the class filters are the list, its viewport, the output box and the preview panel, and every mouse press on them closes the picker.

For the keys, I'll walk menus::MenuKeys, which I'm adding next to Shortcuts with F10, Alt+F, Alt+S and Alt+H. Each key gets a QShortcut on the main window that runs the entry's command through the normal run() path. Which command depends on isDvdEdition(): the file entries open the "dvdfile" menu there. run() dispatches by name and can't carry an extra argument to popup. So I'll set a member flag, menuByKeyboard_, around the call, and popup will treat it as if byKeyboard were passed. I'd rather do that than add a parallel dispatcher that duplicates run's table. Alt+S goes to "settings", which is probably not a popup at all, so the flag does nothing there. When byKeyboard is set, popup makes the first action active, skipping separators and disabled actions. If every action is disabled, it leaves the menu as it is.

For arrow moves, I'll install the Commands event filter on every menu in menus_. On a key press of Left or Right in a QMenu, the filter closes that menu. It then opens the other menu in the strip by keyboard and eats the key. The strip has only two menus, file (or dvdfile) and help, so both keys go to the other menu: from pop_help to the file menu, from anything else to help. If more menus join the strip later, this has to become real ordering by direction. Any other key returns false so QMenu handles it normally. Because menus are now filtered too, the mouse-press branch must skip them, otherwise a click inside a menu would close the picker as if it were a press on the list.

The picker toggle is an ordering problem. mouseDown always calls ClosePicker first. So by the time the click reaches openPicker, the picker looks closed, and OpenPicker shows it again. I'll record in mouseDown whether the press was on "profiles" while PickerOpen() was true, in pickerOpenAtPress_. openPicker then closes the picker when that flag or PickerOpen() is set, clears the flag, and opens only otherwise. Clearing the flag each time keeps a stale press from swallowing a later real open. A keyboard activation that never passes through mouseDown still works through the PickerOpen() check.

The QKeyEvent include is needed for the cast in the filter. The header needs the new members, menuByKeyboard_ and pickerOpenAtPress_, and the changed popup signature, with byKeyboard defaulting to false so the existing callers stay as they are.

Tests should check these points. F10 and Alt+F open the file menu in the normal edition and the dvdfile menu in a DVD edition, with the first enabled, non-separator action active. A menu opened by the mouse has no active action. Right and Left move between the file menu and help and close the one that was open. Other keys still reach the menu. Pressing and clicking the profile button while the picker is open leaves it closed, and a second click opens it again.